Every caller of the picture scaler has to build its own tables of which picture column and row each screen pixel shows: allocate them, fill them, rebuild them whenever the placement changes, and free them. The SDL screen layer and the capture tool both carry this bookkeeping, so it can drift from the placement. Drawing should need only the picture, its size and pitch, the placement and the screen. The header should also say that one-byte pixels work.

Today the SDL screen layer owns `scale_columns` and `scale_rows`. In `place_on_surface` it frees and reallocates them at surface width + 1 and height + 1, fills them with `scale_source_positions` from `sdl_width`/`sdl_height` and the placement size, and returns 0 if either allocation fails. It then passes them into `scale_picture`, and `screen_close` frees them. `scale_row` is public only because of this split. The capture tool probably repeats the same steps and needs a look. The tables come entirely from the picture size and the placement, so each caller doing this work is pure duplication.

I could add a helper that builds the tables and leave them with the caller, but the caller would still have to free them and rebuild them at the right moments. I could also build them on every call, but that allocates on every frame. Instead, `scale_picture` takes the picture width and height, makes the tables itself on the first call with a placement, and keeps them for later calls. It returns 0 and draws nothing when there is no memory. The cache is module state, so I document that only one thread may use it at a time. The key must include the picture size as well as the placement, because the positions depend on both. After a failed allocation, the next call must retry. `scale_row` leaves the header. The screen layer shrinks: `place_on_surface` returns void and only places the picture and fills the bars, and `draw_into_window_surface` returns what `scale_picture` returns. Whether the kept tables should be released at close still needs deciding.

Tests should check that every screen pixel inside the placement equals the picture pixel at the `scale_source_positions` column and row, that nothing outside the placement is touched, and that the output is correct after the placement or picture size changes. They should cover pixel sizes of 1 to 4 bytes.